When a saved factor is reopened for editing (F7) and then held, resuming the held invoice treats it as a brand-new sale. Saving it then creates a second factor and takes revenue and stock a second time. The resumed invoice should come back as the factor it was editing, so that saving it rewrites that factor in place.

Today ResumeHeld restores the customer, the cash and POS amounts, the POS id and the invoice discount from the held header. It restores nothing about a saved factor being edited, so marks_.FactorID stays 0, the caption stays the new-sale one, and Save inserts a fresh factor. The hold path does clear FactorID so the desk is free for another sale in the meantime, and that behaviour should stay. Because of it, the link has to be kept in the held row. SaveFactor_Draft should record in.factorId in a new editFactorId column, ReadHeldInvoice should load it into HeldHeader, and a schema upgrade step should add the column with a default of 0 for old stores.

On resume, when editFactorId is nonzero, I re-read the factor through sales::ReadFactorForDesk rather than trusting values stored in the draft. If the factor is no longer readable, the invoice simply resumes as a new sale. Otherwise I set FactorID, FactorNo, SelectFactorID and SelectFactorDate, switch saveCaption_ to kEditCaption, and restore the receipt number from fishNo. The test should save a factor, reopen it, remove one unit, hold it and resume it. It should then save and check that the id and fishNo are unchanged, that the edit message appears, that there is a single Factor row whose StuffList CountNo values sum to 2, that stock is reduced by 2 in total, and that no draft remains.